The Win32 main window can be given a custom settings registry key and data folder, but nothing needs that any more. Drop the option so the window always uses the standard settings location and the user's data folder, leaving one simpler way to create it.

Today `makeWin32MainWindow` takes a `Win32WindowStorage` and passes it to the `Win32MainWindow` constructor. When `settingsKey` is empty, the constructor uses `RegistrySettingsStore::kDefaultKey`. When `dataFolder` is empty, it uses `userDataFolder()`. Both fields exist only to be overridden, and empty is the normal case. I plan to give the window a default constructor. It builds `m_dialog` from `m_settings` and `userDataFolder()`, and the factory calls it with no arguments. This means `m_settings` has to be default-constructible. I still need to check that `RegistrySettingsStore`'s default constructor really picks `kDefaultKey`, so the stored key does not quietly change. I also need to check that `m_settings` is declared before `m_dialog`, because the dialog keeps a reference to it.

Every caller of `makeWin32MainWindow` must drop its argument. The `Win32WindowStorage` declaration can then probably go from its header. While working nearby, I can remove `CMainDialogWin32`'s `m_settings` member. Only `m_model` uses the store, and the store is already passed straight to it. A test should confirm that a window built this way reads and writes settings under the default key and uses the user data folder.